The tool can grow a tile sheet to a canvas bigger than the pixel budget it enforces on images it loads, so it writes sheets it then refuses to read back. Growth planning should give no growth whenever the grown canvas would exceed that same budget, while still allowing a canvas that reaches it exactly. Sheets the tool produces must always be valid input to the tool itself.

Right now planGrowth gives nothing only when the grown canvas would have no pixels or a side that asLibrarySize cannot fit into the library's int. The load-side check, declaresTooMuch, rejects anything whose width times height exceeds kPixelBudget, but that comparison is inline and growth never consults it. So a very wide one-pixel strip, even one reaching INT_MAX, plans fine here and is refused on read. I want one shared predicate, exceedsPixelBudget, that takes width and height, multiplies in unsigned long long so nothing wraps, and compares strictly greater than kPixelBudget. declaresTooMuch calls it first, and planGrowth calls it after the existing zero and int checks. I won't reuse declaresTooMuch from planGrowth, because it also needs bpp and a file size, which mean nothing for a canvas being planned. I also won't copy the comparison into the tiles code, since two copies would drift apart. The cast to unsigned is fine because both sides are already known to be positive ints at that point. The tiles code now depends on the image header, and the planGrowth comment has to mention the budget.

For tests, the edges matter most. A 1x1-tile grid growing by a column to 16384 by 16384 must still succeed. A 32-pixel-tile grid growing by a row at a 512 column limit must also succeed at 16384 square. One column or one row more must fail. The old "width exactly INT_MAX" success case now belongs among the no-growth cases, since that many pixels is over budget.